When a user exports tasks to an Excel workbook, or imports addresses from one, the file dialog should open in a sensible folder: the Documents folder under home, or the home folder itself when there is no Documents folder. It should not suggest a file name of its own. Today these workbook dialogs probably open somewhere less useful, such as the program's working folder, so users have to navigate away every time. The attachment picker is getting the same treatment, and the workbook pickers should match it.

Both workbook entry points ask the user for a path through the scripted prompt layer. The export uses a save dialog (`CXlsExport::XlsExport`), and the address import uses an open dialog that constructing a `CXlsImportAddress` brings up. I still need to check what start path each one passes today. The attachment tests describe the old behaviour as opening "in the program's working folder", so the workbook pickers probably do the same or pass an empty path. The rule I want is simple: Documents under `QDir::homePath()` if that folder exists, otherwise home. The start path should end in a separator so no file name is suggested.

Rather than fix each caller on its own, I would have both pickers follow the same rule the attachment picker now uses, so the three cannot drift apart. The workbook pickers have no "last folder" memory in this task, so only the Documents-or-home choice applies to them. The trailing slash matters, because it tells the dialog there is a folder but no suggested name. Whether Documents exists has to be checked when the picker opens, not cached, since the folder can appear while the program is running.

The test should cover both states in one run. First it asserts that Documents is absent and expects home plus a slash. Then it creates Documents and expects Documents plus a slash. For each picker it resets the prompt, queues an empty answer so the dialog counts as cancelled and nothing is written, and then checks three things: exactly one call, the right dialog kind (save for export, open for import), and the exact start path. The fixture needs a task mask chosen and accepted so the export actually reaches the file dialog. At the end the test removes Documents so later tests see a clean home folder.